When one output object is kept for a whole session, only the first save stopped by a full disk shows the "Disk Full" message. Every later save that fails the same way fails with no message. Each such save should tell the player once, so no failed save goes unreported.

CheckedOutput keeps a sticky disk_full_ flag. The first failed write through the object shows "Disk Full" and sets the flag, and after that every failure stays silent for the object's whole life. That was fine while an output lived for a single save. A window that keeps one output across a session is different: after the first full-disk failure, every later save fails without a word. I could build a fresh CheckedOutput for each save, but the output is handed in by the caller of SaveGameFile, and each caller would have to remember to do that. A better fix is to give the object a BeginSave that clears the flag, and have SaveGameFile call it on entry. "Once per output" then becomes "once per save", and the message stays at one per save even when many writes inside that save fail.

The header comment on SaveGameFile has to change to say "once per save". The test helper that expects exactly one prompt now has to count the saves a full disk has stopped, and the interrupted-save test should now expect two prompts. A commands-level test should run repeated failed saves and check that each adds exactly one "Disk Full".